Turning numbers into text, and degrees into radians, is written out again and again. The saved state, the particle score pop-ups, the debug overlay and the score screens each have their own version: some use snprintf, some std::to_string, one builds the digits by hand. They could drift apart in how they treat negatives or the extremes. Loading the saved state also copies every field between separators into its own string just to read a number from it. I want one shared way to write numbers and convert angles, and a state load that does not allocate a string per field.

Today `LoadFromText` calls `SplitText`, which builds a `std::vector<String>` with a fresh copy of every piece between `|` separators. Then `number(i)` passes each one to `NumberFromText`, which only reads it. Those copies are wasted work. Separately, `NumberText` lives in the state file next to several local copies of the same job. The particle code has `world::AssignNumber` with snprintf, the buffer code has `Number` over `std::to_string`, and `PlainNumber` in the score screen loops over `std::to_string`. A `kDegToRad` is defined in both the particle file and the score screen, one as double and one as float.

For the split, I'll add a view-returning version that takes `std::u16string_view` and hands back views into the caller's text. It reserves `count(separator) + 1` slots up front, since that is exactly how many pieces come out. I'm keeping `SplitText` with its current signature as a thin wrapper that copies the views into strings, because the score answer code shares it and probably wants owning strings. `NumberFromText` changes to take a `std::u16string_view`. A `String` still converts to it, so existing callers compile unchanged. It already bounds itself by `text.size()` and the 63-character cap rather than a terminator, so a view that is not null-terminated is fine. The views stay valid in `LoadFromText` because `state` is a const reference that outlives `pieces`. The header comment has to say the views live only as long as the text.

The number and angle helpers move into one shared numbers header. `NumberText` keeps its name, `AppendNumber` appends onto an existing string so the per-frame particle and score paths reuse their storage, and radians come from one place in double and float forms. The debug overlay can then drop its local `Number`. In the same pass I'll replace its magic `QELO_Data` indices with named ones, and the score screen's per-difficulty stride and rank counts with the shared score table's constants.

Edge cases for the split: an empty text gives one empty piece, and "a||" still gives "a", "", "". For numbers, the old `NumberText` built the digits from the negative side so that INT64_MIN needed no special case, and the shared version has to keep that. Tests should check that the view split and `SplitText` agree piece for piece, including leading, trailing and doubled separators. They should check that `NumberFromText` saturation and its blank and sign rules are unchanged when it is given a view. The shared number text should match the old output for zero, negatives, INT32_MIN/MAX and INT64_MIN, and a full saved state should load the same as before.